On builds without MPFR, Windows in particular, the portable math's accuracy is never measured. Those builds only compare results against a short list of pinned bits and one digest, so a change that keeps sin, cos, atan2 and pow just as accurate but rounds one step differently fails there. A real loss of accuracy only shows up on a build that happens to have MPFR. I want every build to check the same error bounds the MPFR tests enforce: 1 ulp for sin, cos and atan2, and 1.5 ulps for pow. The exact values should be kept in a form any platform reads back exactly.

Today the file's accuracy tests sit behind TRUNDLEX_HAVE_MPFR. Without MPFR, the remaining checks in this file beyond the special values are GivesTheSameBitsAsEverywhereElse, which compares about thirty sin/cos and twenty atan2 arguments against hard-coded bits, and DigestOfManyResultsIsTheSameEverywhere, which hashes 200000 iterations of results into one FNV-style digest. Both only say whether bits changed. They cannot say whether a change got closer to or further from the true value, and on Windows nothing measures ulps at all. The cause is simply that the exact values come from MPFR at test time.

My plan is to have MPFR produce the exact values once, store them in a text table, and let every build read that table and measure error against it. Each row holds the kind, the two arguments, the nearest double to the exact value, the exponent of its last place, and how many of those places the exact value lies past that nearest double. Then |ldexp(got − nearest, −unit) − places| is the error in ulps without any extended precision. Because got and nearest are within a few units of each other, the subtraction is exact. I write doubles as 16-digit hex bit patterns rather than decimal, so no C library's parsing can shift them, and I read them back with stoull and fromBits. The places value is printed with %+.5f, so when MPFR is present it is compared with a 1e-5 tolerance, while nearest and unit must match exactly.

I considered reusing the pinned-bits idea with more rows, but that still tests identity, not accuracy. I also considered putting MPFR-style references in as decimal literals in the source, but a few thousand rows belong in a data file whose path the build provides as TRUNDLEX_MATH_REFERENCE. The build files, and probably a scripts/math-reference.sh, have to define and regenerate it, and that still needs a look. The pinned bits and digest leave this file. The new comment still claims they check the bits, so I need to confirm they live on somewhere, or fix that comment.

To generate the table I pull the atan2 and pow argument sets out of their tests into atan2Points and powPoints, and pair hardAngles with 0 for sin and cos. Worst moves above the MPFR guard, since the table test uses it too. Reference gains an exact() method. Its unit is max(exponent − 53, −1074), so results in the subnormal range keep the fixed last place. Rows where the exact result is zero or not finite are skipped, because places is meaningless there. Per family I keep the 600 arguments where this code comes closest to its bound, plus every (size/300)-th of the rest for spread. That divisor is zero if a family has fewer than 300 points, which the current sets far exceed, but it is worth remembering if hardAngles shrinks.

A single TEST does both jobs. With TRUNDLEX_WRITE_MATH_REFERENCE set it writes the table and returns. Otherwise, under MPFR, it re-derives every row and asserts that it matches, so a stale or corrupted table is caught wherever MPFR exists.

The always-on test, KeepsItsAccuracyOnTheReferenceTable, should require at least 3000 rows so that a missing file cannot pass silently. It reports unreadable rows as failures. It keeps separate worst cases, holding pow to 1.5 ulps and sin, cos and atan2 to 1.0, and it prints the offending arguments in hexfloat.